Model code such as the archived tags indexer reaches the running application through the full application class and its header. It only needs the current application's tags manager, archived indexers and running state. That coupling should go away, and behaviour must stay the same.

Today `deleteTag` includes the VXApplication header and calls `VXApplication::current()`. It stops with `fatalError` when there is no current application or no tags manager. Otherwise it asks the tags manager to strip the tag from every object. The same pattern appears across views, cells, invocations, API calls and tab bar items. Each of them pulls in the whole application type only to call `tagsManager()`, an `archived…Indexer()` accessor or `isRunning`. That probably creates needless include dependencies, and possibly cycles, between the models layer and the application class. Forward declarations would not help, because every caller dereferences the result.

So I want a narrow "current application" type that lives beside the archived indexers and exposes just those accessors. `deleteTag` will hold a `Ref` to it from its own `current()`. The null checks and both fatal messages stay exactly as they are. Every other call site needs the same switch, including the include lines. A test should pin down three things: deletion still stops when there is no current application or no tags manager, and otherwise the tag is removed from all objects.